Every screenshot test repeats the same steps by hand: it resets the GL frame, visits the scene, grabs the pixels, and works out bottom-up row indexing, and several also define their own node-centre helper. The copies drift apart, and one clamps coordinates while the others do not. The tests should share one way of drawing and reading frames.

In this notice test, ThePageIsDrawnAsTextOnThePanel calls kavtest::resetGLFrame(640, 960), then scene->scene()->visit(), then grabFrame. It reads pixels with its own lambda that flips rows, indexing ((960 - 1 - y) * 640 + x) * 4. The same three steps and the same flip are copied into the main-screens, event, shop, campaign and hero shot fixtures. Several of those also carry an identical centre or middle helper built on convertToWorldSpace. The hero fixture alone clamps x and y before it indexes.

I am moving these into kavtest as drawFrame(view, scene, frame, w, h), framePixel(frame, w, h, x, y) and middleInWindow(node), so each copy becomes one call. Here that means replacing the three render calls with drawFrame and routing the lambda through framePixel. I am not sure framePixel should clamp. Dropping the hero fixture's clamp only keeps its behaviour if framePixel clamps itself, so I need to settle that.

The saved PNGs and the pixel assertions have to come out unchanged. That would confirm drawFrame renders exactly what the old sequence did, and that framePixel's orientation matches the old flip.